When stavrin patches the profile and level of an MPEG-2 video stream inside a program or transport stream, it rewrites only the sequence extensions. The copies of the indication held in the container's tables (PMT, program stream map) keep the old value, so a player that trusts the tables sees one thing while the stream says another. Those table copies should be rewritten to match the extensions, with the table's CRC kept correct. A table whose CRC is already wrong should be left untouched and reported, along with how many copies were rewritten.

Today PatchWork takes the demultiplexer's copy groups through Copies() and discards them, so the only thing it hands to the sink is the extension edits. The demux already reports these groups, and each group can rewrite its own bytes together with the CRC. What is missing is the wiring. I will make Copies() read the current profile and level codes from codes_, since the dialog may change them partway through a run. From those I compute the indication. A copy that holds only the profile gets the high nibble, and the other copies get the whole byte. The rewrite goes to sink_.Bytes, and once the sink has made it, every copy in the group is added to tableCopies_.

A group whose CRC is already wrong is a special case. If I rewrote it and recomputed the CRC, a table that every receiver now rejects would start to look sound. So I only record its offset in tablesLeftAlone_ and leave its bytes alone. If an earlier write has failed, Copies() returns without doing anything. A table's bytes must stay held back until the whole table has been gathered, so OpenFrom() now starts from demux_->OpenFrom() and not from the maximum. That is also why a kPassed result from the sink should not happen here.

Other code has to follow. JobOutcome carries the two counts, the text helpers report the tables that were left alone, the dry run tallies what it would rewrite, and the in-place journal hook also receives the tables' bytes. Tests should check three things: a PMT copy is rewritten and its CRC stays valid, a profile-only copy gets the masked value, and a table with a bad CRC stays byte-identical and is counted with the offset of the first such table.